Importing projects can go wrong on odd entries in the source directory. A floppy import with no disk in the drive reads whatever files lie in the bare mount point as if they were the disk's. The import should also cope with entries that are not plain project files: links, FIFOs, directories, very large sparse files, a project listed many times or in another letter case, and names of the store's own files. It should report each one clearly, never hang or run out of memory, never read through a link, and import each real project once.

Today the floppy import (N61Click) probably does not check whether a disk is in the drive. The existing test simply starts the form, clicks the command and expects a project from the mount point's root to come in. Export already refuses when the drive is empty. Import should do the same and show "驱动器A：中没有软盘，请插入数据盘后再引入！", leave the panel hidden and keep the project count at 3. In the test, the free-space override stands for an inserted disk. I set it before the existing successful steps so that they still run.

The wider problem is the ordinary import (N8Click) from a configured directory. The importer presumably opens each named main data file and member file and reads them whole. That goes wrong in several ways. A symlink gets read through to whatever it points at. A FIFO blocks the open forever. A directory produces a confusing error. A sparse file of 64 GiB gets read into memory. A control file listing one ID a thousand times, or in lower case as well, imports the same project again and again. Names like vemra, _SYSCODE or tarvok07 are the store's own files and must never be taken as projects. Rather than patching each case where it shows up, I want one place that classifies an entry by its kind without following links or opening it, before anything is read. The importer then turns that kind into a per-project log line and goes on with the next ID.

One choice is whether a bad entry stops the whole import. I keep the per-project behaviour. A bad main data file gets an "错误号:432" line naming the project and the reason, and the other projects still come in. A member file that is a link only drops that file, so the project is imported without members. A duplicate gets "在引入的目录中重复出现，只引入一次。" for each repeat. The control file is different, because nothing can be imported without it. If it is a link, a directory or a FIFO, one error box appears that names vemra.zzj and the reason, and nothing is imported. The control file may also be found under another letter case, so lookup of the index has to accept VEMRA.ZZJ or Vemra.zzj as the same file. With no control file at all, the importer presumably derives IDs from the file names. Two member files of one stem, STEM0001.zj and STEM0001.old.zj, must then count as one project. The order of that log follows the directory listing, so the test sorts both lists for that row.

Other parts have to follow along. The store's index handling needs a test for reserved IDs and for the index under another letter case. Batch writes should replace a link in the store rather than write through it. A failed run should take back what it wrote. Entry classification needs its own test with a row for each kind. The Faults tests also get a case for damaged entries in the data directory itself.

The test I am writing is table-driven and goes through the real command. For each row it builds a fresh media directory, points the import path setting at it, and snapshots the index and the store's file names. It runs N8Click and compares either the log or the error box. Before comparing, it replaces generated IDs with NEW. Afterwards the index must have grown by exactly the number imported. Every new store file must be a regular file, not a link. Each new file must be a byte copy of the sample main data file or member file, and the counts must match the row. A file standing outside the media directory must be unchanged at the end, and no unexpected message box may have appeared.